The goods search at the till, the replenishment picker, the price-maintenance selection and the label screen each build their own SQL to find goods by name, code or barcode. The rules drift apart: case handling, escaping, stock filtering and barcode matching differ from screen to screen. I want all of them to find goods by one shared set of rules. The till sale search must keep returning the same columns and rows it returns today.

Today `SaleStore::searchGoods` opens its own named query. A subquery sums `current_num` per `material_id` from `material_list_room` for the room, joins that to `material_list`, and keeps rows where the sum is above zero. It matches on `likeCI` name or id against `containsPattern` of the trimmed text, or on an exact `tmcode`, and orders by `material_id`. The price selection uses a plain `LIKE ... ESCAPE`, not `likeCI`. The label search has no stock side at all. Each copy repeats the escaping and the trimming, so a fix in one place never reaches the others. The price, picker and label code are moving to a shared goods-search description, so the till should move to it too rather than keep a fourth copy. I'll express it as the name/code/barcode match with positive summed stock for the room.

The grid probably depends on column order, so I keep the same ten columns in the same order. The one change is that the stock column now comes from the helper's stock alias `s.current_num` where it was `b.current_num`. I pass the raw text and room id. The helper must trim them and must leave out the barcode test and the text filter when the text is empty, where the old code always applied both. I need to check that its default ordering is still `material_id`, since I no longer set it. A test should pin several things: one row per goods with stock summed across batches, goods with zero or negative totals excluded, case-insensitive substring matching on name and code, a literal `%` or `_` in the text, an exact barcode hit, and the row order.